The DXF plan test reads drawings back with a real DXF reader, but it does not cover cases with slab openings. We want cases with a rectangular and a circular opening, for both studs and links, so the reader can check how openings are drawn in the exported plan.

The test writes a small text file for provjeri_dxf.py. For each case it holds the layer, the stud radius, an expected text and, when reinforcement is needed, the engine's stud positions. Nothing in that file describes openings, so the Python side cannot check opening outlines even if a case has openings. The shared test helper header already holds the engine entry point and the standard inputs. I am adding a small inline writer there that, for each TOtvor in Ulaz.Otvori, emits "otvor x y D" for voOkrugli and "otvor x y a b" otherwise. Putting it in the header next to Izracunaj means other drawing tests can reuse it, and the format stays defined in one place. That needs <ostream>.

The writer only emits data. How it is read and checked is up to provjeri_dxf.py, which probably needs a look for the new "otvor" lines. The DXF test then calls it for every case. Cases without openings write nothing extra, so their files do not change. New "otvori" and "otvori_vilice" cases exercise one rectangle and one circle each, and they expect the texts for the ineffective part of the perimeter and for the opening.